Pressing Escape in the program's window does nothing today, so a long folder listing cannot be cut short. Escape should stop a running list. The list should keep the entries gathered so far, in their normal order, and no "Done." message should appear. A test has to be able to confirm all of this.

Right now nextBox holds the only check for a box. It waits, through WaitFor, for a shown window of the program's thread that is not the main window and has class #32770. A test that wants to prove a stopped run shows no message needs the opposite question: is a box open at this moment? That question must not block or give up the way a wait does. So I'll move the scan into a private boxOpen that returns the HWND or null. nextBox keeps its behaviour by waiting on boxOpen. A new public boxShown returns whether boxOpen finds anything.

The test can then poll boxShown for a couple of seconds and expect it to stay false. A separate change makes Escape (IDCANCEL) call stopList and adds a wake message for a run that is waiting for events. The test builds a deep tree and presses Escape once the list has rows. It then checks that the kept rows are fewer than the whole list and form a prefix of it.